A station counting many short intervals in a row cannot hold each interval on its calibration while the detector gain drifts slowly. Each interval's own K-40 fit is too noisy to judge alone. It either steps back and forth, or it refuses the interval when drift passes the bound. The station should follow the drift from a running estimate over recent intervals and keep counting, saying so in the output rather than stopping.

Today WorkOutSample takes a sample path, a background, a profile, a scaling and optional gain settings plus an optional given GainShift. Without a given shift, CheckGain fits the sample's K-40 on its own, applies a correction only when the shift exceeds settings.Fraction, and sets BeyondBound past settings.Bound. For a station's ten-minute intervals this is wrong: one interval's fit is noisy, and a drift past the bound would refuse the interval. I want a companion, WorkOutTracked, that reads the sample, feeds its counts, channels and real time to a GainTracker, and passes the tracker's Shift and ShiftU on to WorkOutSample as the given shift. It uses WholeCounts scaling and a copy of the settings with Force set, so a large drift is counted on, not refused. The background keeps its own fit.

CheckGain must change too. A given shift has already been judged by the tracker's own threshold, so it should be applied whenever it is non-zero, even below Fraction, and a zero leaves the spectrum as read. Tests should pin that rule and check that the tracker follows a daily cycle with at most one reversal.